When a listed audio device is busy elsewhere and cannot be probed, its name disappears. The name keys the device's saved settings and labels the status line, so settings are lost and the label goes blank until the device frees up. A listed device should keep its name whether or not it can be opened right now.

Today DeviceName gets a name by asking si() for the device's caps through waveInGetDevCaps or waveOutGetDevCaps, and returns an empty string when that call fails. For ALSA, filling in caps means probing the device. A capture device that is busy elsewhere, or whose backing file has gone away, fails the probe, so a device that is still listed loses its name. I want the name to come from the listing itself. I'll add a virtual name query to the backend interface. By default it still reads the name from the caps, so backends that never fail their probe behave as before. AlsaSoundBackend overrides it to return the stored entry's name without opening anything. SoundInterface routes the query by global id, as it does for the caps calls, and returns an empty string when no backend owns the number. DeviceName then calls this instead of the caps calls, and keeps its n < 0 guard and its count checks.

The test should rename the input file away and confirm that inputCaps now fails. It should then check that the name for input 0 still reads "Default device (default)", and finally restore the file.